The refusal for saving a scene in which a persistent entity has lost its PERSISTONSCENECHANGE Type is long-winded and partly contradicts itself. It should say plainly that the file would take the entity in as the scene's own. Several long lines also need rewrapping.

Today a persistent entity whose Type is no longer PERSISTONSCENECHANGE refuses the save with a message along these lines: it "outlives scene changes, so it is no entity of the scene, but with a Type other than PERSISTONSCENECHANGE the file would gain it". The "but" clause repeats the condition the user is already being told to fix. The message now reads that the entity outlives scene changes, so the file would gain it as the scene's own, followed by the same instruction to set its Type back to PERSISTONSCENECHANGE. The second element of the pair, "has the Type PERSISTONSCENECHANGE again", stays as it is.

The test's refusal helper builds the expected text for Outcome::Gained itself, so it has to carry the exact new wording. Otherwise the shipped-scene test fails on a string mismatch. While I am in this code I also wrap the over-long lines (the tag-restoring loop, the component and script refusal messages, and a printf) and shorten the SortedIds constructor by renaming its parameter so it no longer shadows the member. None of these change behaviour.